The `type` command reports the wrong offset for ZIP archives. For a ZIP it prints where the central directory lies, not where the archive begins. A self-extractor with a 1000-byte stub comes out as some larger number, and a plain ZIP is not at 0. Other formats already report where the archive starts. I want every type to report the archive's real start: right behind an executable stub, after leading zeros or text, 0 for a plain file, and -1 for a file that is not an archive. Scripts that use the porcelain offset to carve out or open the archive need this to be right.

Today the detector's location carries only `offset_start`, which is where the walk begins. For LHA, ARJ and the others that is the first record, so it doubles as the archive's start. For a ZIP the ZIP resolvers set it from `FindEndOfCentral`'s result, which is the central directory's position. `type` prints that value. So a plain two-entry ZIP reports the directory's offset rather than 0, and the ZIP SFX test could only check "greater than 1000". The walk still needs the directory, so I can't just overwrite `offset_start`. I'll add a separate `archive_start` to the location and have `type` print that.

For ZIPs, each resolver sets `archive_start` according to how it found the archive. `ResolveAtStart` uses `ctx.first`. `ResolveInExecutable` (a stub whose resources name the offset) copies `offset_start` before the end record moves it. `EndRecordProbe` and `ScanLocalHeader` pass `z.archive_start` from the end-of-central lookup to `Found` or the scan hit. When no directory is found, the scan falls back to the local header's position for both values. For the other families, `archive_start` should equal `offset_start` wherever they are found: the LHA behind 128 bytes and the RAR found through a numeric resource should both report equal values. `ctx.Found` and the scan hit gain a third argument, so every caller of those needs a look. The human form of `type` should then say "archive starts at offset N" from the new field.

The edge cases go into a table test. A plain ZIP starts at 0 with its walk at the directory. After 37 zero bytes, or behind 19 bytes of text with no signature, the start is 37 or 19. Behind a 20000-byte executable the type is `atZipExe` and the start is 20000. Behind the 7612-byte stub, both values are 7612. A ZIP without a directory, or an empty one, walks from its start. An empty ZIP appended to text starts at 19. A non-archive gives `atNA` with -1, and in that case `offset_start` is left unchecked.

Further checks are needed elsewhere. The peer-tool porcelain test should expect exactly 1000 for sfx.exe, 0 for every other archive and -1 for notes.txt. The sparse test with a 5 GiB prefix should expect exactly that offset, not just something greater. A new command test should pin both the porcelain line and the human line for a ZIP behind a 1000-byte DOS stub.